The engine test fixture cannot run a test from inside the test's own temporary folder with that folder used as the log folder. Only the start-up tests do this, with their own hand-written code. The new startup-settings tests need the same setup, and the directory must always be restored afterwards.

Today the shared engine fixture creates folder_, swaps in a headless host, and in TearDown reinstalls the previous host and removes the folder. The start-up test does its own work in SetUp. It clears gSystemState.settings.logFolder so that the start-up directory becomes the log folder. It saves the current directory into a fixed char array and then chdirs into folder_. Its TearDown chdirs back. A second suite is about to need the same thing, because it runs start-up and reads Save/config.dat from its own folder. Copying that code again would be wrong, so it belongs in the fixture as one helper that a test calls to opt in.

I'll keep the saved directory in a std::string member. An empty string means "never entered", so the base TearDown only changes back when a test entered the folder. It has to change back before remove_all deletes the folder, so that the process never stays inside a deleted directory. In TearDown I use EXPECT_EQ rather than ASSERT_EQ, so that a failed chdir still lets the host be reinstalled and the folder be cleaned up. The start-up test then drops its array and its own chdir, and just calls the helper.